The benchmark tool reuses one decoder across archives and across repeated passes. Today every member of a solid archive, including its first, is started as if it continues earlier output. The first member therefore inherits history left by whatever the decoder last decoded: the previous archive, or the same archive on an earlier pass. That makes timings depend on run order and does not match how a real extraction starts. The first member of a solid archive should start clean, just like members of non-solid archives.

In three places (`DecodeOnce`, `DeflateLz77Text` and `Lz77PassOnce`) the tool calls `StartFile` with `a.solid` as the final argument. For a solid archive that is true for every member, the first one included. `DeflateLz77Text` makes a fresh `Decoder` per archive, but the timed loops share a decoder across archives and passes. So the first member of a solid archive probably starts with a history that includes bytes from an unrelated archive, or from a previous pass over the same one. A correct archive never refers back that far, so output should not change. What does change is the decoder's view of how much history it holds. The fast loop now lets copies run past their end only while the window still has room for this call's bytes, the history reaching back to `historyStart_`, and `kCopyOvershoot` more. Leftover history makes that test fail sooner, so the timed numbers would measure a state that extraction never reaches.

I'll put the rule in one place, a small `KeepsHistory` on `Archive`, and have all three call sites use it. That is better than repeating the test inline three times. It compares addresses against `members.front()`, which works because every call site iterates the vector by reference. It is only evaluated inside a loop over members, so an empty archive never reaches it.

For tests: decoding a solid archive twice with one decoder should give the same bytes both times. The first member should behave the same whether or not another archive was decoded before it. Later members must still resolve references into earlier members.